The PDF font path has no tests for fonts that cannot be embedded. Garbage bytes, or an OpenType font with PostScript (CFF) outlines, should be refused with a clear reason. A font request that has no face data should still produce a valid PDF using a standard font. Without tests, a regression could crash, embed bad data or write a broken PDF.

As I understand it, readTrueTypeFace takes the font bytes, a 256-entry wchar_t map, a TrueTypeFace to fill, and an error string plus an FT error code. It returns false when it cannot use the font. writePdfFont takes a descriptor holding a name, a codepage (1251 here) and two face pointers that can be null, and it returns a result whose font member the test uses. Nothing pins down the refusal paths or the fallback today. I want two tests in this file, beside the existing PdfOutputTest cases, in their own namespace block.

The first test feeds 1000 bytes of 0x5A. It expects false, the message "FT_New_Memory_Face failed" and a nonzero ftError. Then it feeds Nimbus Sans Regular from the urw-base35 OpenType directory, which is a real font but CFF-outlined, so it has no TrueType program. That must fail with "This is not a TrueType font". The ASSERT on the file being non-empty stops a missing system font from showing up as a misleading pass. The second test asks for "Arial" with both face pointers null, writes a page through the PageOfText helper, and saves it. qpdf must accept the file, and the pdf font listing must show Helvetica as Type 1. This pins the fallback to a standard font rather than a broken embedding. I check the listing with a regex so the column spacing does not matter.